Long-running work started from the menu, like loading or saving a large file, blocks the whole program today. The window stops repainting, the scan timer stops ticking, and the user gets no sign of progress. Such work should run without freezing the program. Input should be held off while it runs, and after about a second a progress box should appear showing how far it has come. Any error should still reach the caller.

The platform interface has no way to run a long job except on the calling thread, so the event loop waits until the job ends. I'm adding a virtual runWithProgress to the interface. It takes a title and a work function that gets a ProgressReporter. It must return only once the work has ended, and it must rethrow whatever the work threw. The default body, for platforms without an event loop of their own, just calls RunOnWorkerThread with a LatestProgress and waits. I make it virtual with a default rather than pure, so that only platforms with a loop need to override it. The Qt override spins a QEventLoop, filters out input, and shows a QProgressDialog after a delay. The scripted test platform records the title and can inject ticks partway through the work.

Because the work runs beside the scan cycle, the comment has to state that it may touch only data of its own. The edge cases are a throw from the work, which must come back on the caller's thread, and a tick that fails while the work is held. Even then the worker must be joined before unwinding. Tests should pin down a few things: the recorded title, the final progress fraction, ticks landing mid-work through tickDuringWork, and exception propagation.